Changing a record right after reading it under this handle's own lock costs two round trips to the server: one to start the change and re-read the record as stored, and another to write and commit. The re-read is wasted, since nobody else can have changed a record we hold locked. Explicit lock waits also take a slower path than the one-round-trip lock-and-read used for non-waiting locks. Both should cost fewer round trips.

Today `lockedRowAt` pipelines `pg_try_advisory_lock` with the read only when there is no wait and the lock is not one this process answers itself. An explicit wait falls back to `RecordCursor::lockedRowAt`. I want the wait pipelined too. It has to lift `lock_timeout` around `pg_advisory_lock`, and then set it back to the value saved before (RESET would install the server default instead). `pipeline` needs a `mayWait` flag, defaulting to false, so the connection awaits the answer asleep. That flag runs through `StoreEnv`, `FaultyStoreEnv` and `ServerConnection`.

For the change itself, `beginChange` always sends the transaction, the writers' turn and the stored read together. I will have `lockedRowAt` record the position and the current `writeGeneration()` through `noteLockedRead`. When `beginChange` finds that same position still held, with `fresh_` at that position and no write since, it takes `fresh_.data` as stored and sets `beginDeferred_`. `endChange` then prefixes BEGIN (or SAVEPOINT) and the `FOR UPDATE` turn to the write. `noteWrite` in `beginChange` has to come after that check, because it moves the generation.

The edge cases are all in `endChange`. A deferred change with no pending write, or with a failed status, has sent nothing. If BEGIN itself fails, nothing was begun. A failure at the turn or the write goes through `endWrite`, and a failure at the commit rolls back. Tests should pin down one round trip for a locked read followed by an update, fallback after an intervening write, each failure point under `FaultyStoreEnv`, and `lock_timeout` being restored after a wait.